The match finder works out the eight-byte table's slot index by hand in three places: when inserting, when looking up in the bucket search, and when prefetching ahead. Each place repeats the shift by `64 - config_.long_hash_bits`. The four-byte table already funnels its index through one helper. I want the long table's index computed in one place too, so the three sites cannot drift apart and a later change to the hashing only has to be made once. Behaviour and output must stay exactly the same.

Today `insert_long`, `find_in_buckets` and the prefetch in `find` each shift an eight-byte spread right by `64 - config_.long_hash_bits` to pick the slot in `long_`. The first two also keep a local `shift` because they take a tag from the bits just below the index (`shift - kSlotTagBits`). The four-byte side already has `head_of`, which does the same shift with `config_.hash_bits`. The long table has no matching helper, so the formula is written out three times. A mismatch between the insert and lookup sites would not crash anything. It would quietly cost matches, which makes it easy to miss.

I'll add a private const `long_of(uint64_t)` next to `head_of`, with the same shape: shift by `64 - config_.long_hash_bits` and cast to `uint32_t`. Then all three index computations use it. I'm keeping the local `shift` in the insert and lookup paths, because the tag extraction still needs it. Folding the tag into the helper as well would be tidier, but it would mean returning two values or adding a second helper. That is more than this cleanup needs. The header gets the new declaration, and short comments tell the two index helpers apart.

Nothing should change numerically. Each call is the same expression as before, and all three sites are already guarded: `long_.size() == 0` returns early in insert, and the prefetch is skipped when the table is empty. So `long_of` is never reached with an empty table through these paths. I'd still check that no configuration sets `long_hash_bits` to zero while the table exists. The existing round-trip and compression-ratio tests should pin this down: output bytes with the long table enabled must be identical before and after the change.